The site link-checking test helper has its own private routine for reading a page file's whole contents, which duplicates file-reading logic that test support already provides elsewhere. It should reuse the shared test-support file reader instead, so that all test helpers read files the same way.

Right now the header defines an inline ReadWholeFile that opens the file with a binary std::ifstream and drains it through istreambuf_iterator into a string. SiteLinksOf calls it for each sorted page before passing the text to LinksOfPageText. That is the only reason the header pulls in <fstream> and <iterator>. The shared support header TempHome.h probably already exposes a ReadFileBytes helper that does the same job, so keeping a second copy here just invites drift, for example if one copy changes how it treats a missing file or newlines.

My plan is to include "support/TempHome.h", delete ReadWholeFile, drop the two includes that only it needed, and call ReadFileBytes(page) instead. I still need to confirm that ReadFileBytes reads in binary mode and returns a std::string, or something LinksOfPageText accepts, and that including TempHome.h causes no include cycle or name clash. Existing link-checking tests should pass unchanged. Page text with CRLF line endings or non-ASCII bytes is worth a test, to pin down that the bytes still reach the parser unaltered.